When a snapshot cell's value is wider than its cell, the value gets clipped at the wrong end. A right-aligned "-1,234,567.50" loses its minus sign and leading digits past the left edge and reads as a smaller, positive number. An over-wide value should show whole, or visibly cut at its end, in every alignment.

Right now CSsCell::Draw measures the full value with horizontalAdvance and places it by that whole width against the cell's alignment. When the value is wider than W, its start goes past the cell's left edge and the painter clips it there. The sign and leading digits disappear without any mark, which is the worst way for a number to fail. The fix belongs before the measuring. I run the value through the shared one-line cell-text helper, OneLineCellText, which cuts it at its end to fit. After that, V, fits and the placement all work on the shortened string. Since ColAlign 1 leaves 2 pixels less room, I pass W - 2 for it and W otherwise. The label handling stays as it is.

The tape window and the LII book draw cells the same way, so they take the helper too. The test should build a cell showing "-1,234,567.50" and draw it for alignments 0, 1 and 2. Each alignment gets two widths, three quarters and half of the value's advance. The drawn text must read as the whole value or as a visibly cut prefix of it.